Reading a large file into memory currently costs much more than the file's size. The buffer grows piece by piece, so the bytes are copied again each time it fills and can end up with nearly twice the room it needs. Callers that then clean up or edit the text make further full copies. Large files should be read with roughly one file's worth of memory.

Today readAll loops over read() in 64 KiB chunks and appends each chunk to the caller's string. For a big file the string reallocates over and over, copying what it already holds each time, and its final capacity can be close to double the content. Two of its callers, readFile and copyNewFile, already fstat the descriptor before reading, and start does not. So I pass the stat result into readAll. When S_ISREG holds, it reserves st_size up front. A non-regular file such as a pipe has no meaningful size, so it keeps growing as before. The size is only a hint: the loop still reads until end of file, so a file that changes length while being read is still read correctly, just with an extra reallocation. start now needs its own fstat. I route that call through faultDue like the open and the reads, so fault-injection tests can fail it, and errno is still captured afterwards for the error message.

Reserving is only half the saving if callers then copy the result. readTextFile can drop the CR of each CR LF in place instead of building a second string. The client configuration audit can edit the string it read instead of rebuilding it line by line. Its last line may lack a line feed, so when fixing is on it needs one appended. Tests should cover fault injection on the new fstat in start, reading a pipe, CR LF stripping at the boundaries, and a configuration file without a final newline.